When the sow-data recalculation (sauendatenberechnen) hits a database failure, the user sees the engine's raw English text behind "Datenbankfehler:". The database layer already explains failures in German with the error code. The recalculation should report its failures the same way, so users can understand them and support can identify them.

The prepared-statement wrapper Anweisung throws from its own fehler() with "Datenbankfehler: " plus sqlite3_errmsg. It drops the result code, so DatenbankFehler::sqlitecode stays unset. Datenbank has its own translation, fehlertext, but it sits in an anonymous namespace and cannot be reached from here. So any prepare or step failure during the recalculation reaches the user in English and carries no code. The fix is to make that translation public as fehlermeldung(rc, roh), declared in the header, with the code first. Every caller in Datenbank then uses it. Anweisung passes its rc to fehler and throws with the German sentence and the code. I prefer this to copying the mapping into the wrapper, because two copies would drift apart. Other code that talks to the engine directly probably needs a look too.

For the test, a trigger on Sauen raises abort during the recalculation. That is SQLITE_CONSTRAINT_TRIGGER, an extended code. The test should pin down the exact German rule sentence with "(Fehlercode 19)", and check that the low byte of sqlitecode is 19. A parameterised test should cover fehlermeldung directly for the busy, read-only, I/O, full, corrupt, check-width and internal cases.